On a high-density screen, where the window's backing store has a device pixel ratio of 2, the canvas no longer draws its pixels straight into the window's image. It falls back to the slower route that has QPainter scale the picture, so every stroke costs a full conversion and scaling. Drawing on a Retina-style display should be as fast as at scale 1. Each canvas pixel should show as a crisp 2×2 block, and only the changed pixels should be rewritten. Fractional scales may keep the existing route.

Today paintEvent asks for the redirected paint device. When it is a QImage of 32-bit depth with a devicePixelRatio of exactly 1.0, it hands the image to paintInPlace, which writes canvas pixels into the image's bits. Any other ratio clears shown_ and paints "by other means", which probably means a QPainter drawImage that scales the picture. paintInPlace keeps shown_, a copy of the surface bits as last written. It uses that to call Surface::displayChanges, which rewrites only the pixels whose bits differ. Whether shown_ is still valid depends on a ShownIn key built from the image's cacheKey() >> 32, the offset and the canvas size.

There are two reasons the fast path fails at scale 2. The first is the plain ratio test. The second is less obvious. Even if I allowed scale 2, Qt wraps the backing store's pixels in a new QImage for every paint when the ratio isn't 1. The cacheKey would change each time, shown_ would be thrown away on every paint, and I'd lose the incremental update. So the key has to describe the pixels themselves rather than the QImage object. I'll use constBits(), the image size, bytesPerLine, the offset and the scale, along with the canvas width and height. New pixels of a new size arrive whenever the window is resized, so that still catches every case where the old contents can't be trusted. I have to take constBits() before calling bits(), so the key is read without detaching.

I'll accept any whole-number ratio: qRound the ratio and require that it equals the ratio and is at least 1. Fractional ratios such as 1.5 keep the QPainter route, because a canvas pixel doesn't map onto a whole block of image pixels there. Rather than special-case 2, I pass an integer scale down. The offset from redirected() is in logical pixels, so the address of canvas pixel (x, y) becomes ((at.y + y) · scale) rows of stride words plus (at.x + x) · scale. I'll work out stride in words once instead of dividing bytes at each use.

Surface::displayChanges needs a scale parameter, defaulting to 1 so other callers still work. At scale 1 its per-row output step is stride, and the pointer advances by 32 per word of bits. At a larger scale those become stride · scale and 32 · scale, and the start offset of the first partial word must be scaled too. Each changed bit fills a scale × scale square. The whole-word fast path through eightPixels writes eight adjacent output pixels, so it only holds at scale 1. At other scales, all-changed words have to go through the per-bit loop.

For the unknown case, where shown_ is empty, displayRow writes one output pixel per canvas pixel. At scale 1 it can still write straight into the image. At larger scales I'll have it fill a small reusable row buffer kept as a member, so it isn't reallocated each row. I then replicate each value scale times across and down scale image rows. The header needs that member and the new paintInPlace signature.

The repaint test should hold at whatever ratio the test screen uses. It should read the backing store's devicePixelRatio and build the expected image by scaling the canvas picture with FastTransformation, so pixels become exact blocks. It should then compare the window region at the mapped position and size, both multiplied by the scale. grab() returns an image that carries a ratio, so it should be reset to 1 before the comparison. The test should repeat the check after strokes, so that the incremental path at scale 2 is exercised and not just the first full paint.